Several things go wrong when the Watcher follows a run from this add-in. When a host runs one optimization after another, the Watcher briefly sees the add-in as gone between runs. The Watcher always opens without a host window, so it cannot place itself on the terminal's screen. During an efficient-frontier series, the constraint is shown with one run's bound instead of as the varying X, and the current constraining value is never reported. User scripts also cannot do what the "next optimization" button does. All of these should work as they do with the original host.

Today `WatcherDriver` owns a `SurvivalMutex` member built in its constructor from `wire::AddinSurvivalMutexName(wire::BusId(m_Bus))`, and `Start` takes it. The mutex therefore lives only as long as one driver. A host that runs several optimizations creates and destroys a driver for each, so there is a gap between runs where nobody holds the mutex. The Watcher reads that as the add-in having died. The mutex really stands for the process, not for a run. I will move it out of the class into a process-wide holder: a function-local static map behind a `std::mutex`, keyed by `SuiteFolders::RuntimeDirectory()` plus the name. The first watched run on a bus creates and takes it, and later runs on the same bus reuse that entry. I chose this over having the caller keep a driver alive, because that would make every host manage a lifetime the Watcher alone cares about. The member and its include leave the header, and the `Start` comment should say the mutex is held for the rest of the process. `Start` still reports failure through `ResumeNext` and `m_Error` as before.

`Input_ExcelAppHwnd` is hard-coded to 0. The nearest thing to a host window under X11 is the terminal's, which many terminals publish in `WINDOWID`. A static `HostWindow` reads it with `strtoul` and accepts it only if `errno` stays 0, the whole string is consumed, and the value fits in `INT32_MAX`. Anything else, including an unset or empty variable or Wayland, gives 0, which is what is sent today.

For efficient-frontier series, `Input_EFConstraintFormula` currently gets `c.Formula`, which carries one run's bound. The frontier window presents the series as a bound that varies, so the formula should read as the constraint's name, the operator text and "X". That matches the "Risk <= X" style the new frontier window test sets.

`OnOptimizationStarted` only writes the optimization number to `ChannelEFNumOptimizationUnderWay`. It never tells the Watcher which constraining value that optimization uses. I will look up `m_Settings.EfficientFrontier` at `number - 1`, since the number is 1-based, and write it to `ChannelEFCurrentConstrainingValue` before the number. That way the Watcher has the value by the time it sees the new optimization. I use `.at`, so a number outside the list throws instead of reading past the end. Non-series runs return early, as they do now.

Scripts need to do what the Watcher's "next optimization" button does. `RequestNextOptimization` throws `ScriptError` unless a run is attached with a pop handle. Otherwise it sets `WaitingAfterEFNextOptimizationClicked` on the Watcher and, under `GdPopLock`, moves the run status from optimizing to mark-to-pause. The lock return value goes through `CheckEngine`. A run that is not optimizing is left alone. `ScriptRunner` gets a step that calls it, and `UserScript` and `EngineCall` need including for the error types.

Tests should pin down several things. Two drivers started one after the other on one bus must leave the mutex held throughout. `WINDOWID` values must be handled correctly: junk, overflow, empty and a valid number. The formula text sent must be the name, operator and X. The constraining-value channel must carry the right entry for each optimization. The next-optimization step must pause an optimizing run and raise an error when no series is watched.